The center model tests have grown assertions that restate things proven elsewhere, and their names advertise it. The start-up test also exports the version list and checks its first line, and it rebuilds the model over a corrupt settings file. The update test ends by cleaning a second time. Each of these adds file writes, a model rebuild or a background wait without adding coverage the suite needs here. I want these tests cut back to the behaviour they exist to pin down, with names that say only that, while the assertions that matter stay in place.

Right now the test StartsFromTheStoredFilesSaysHowManyAreInstalledAndExportsTheirVersions does three jobs. It checks start-up from stored bundles and the status and source labels. It then exports diagnostics to a file and checks that the text starts with "KESTRYN 软件中心 1.0.0". Last, it wipes support, writes a malformed config/settings.json and rebuilds the model to see the error begin with "设置文件“". Along the way it checks that a bad LocalPackages.json merges nothing. Separately, AnUpdateShowsItsProgressReplacesTheCopyInPlaceAndCleanin… ends with a second clean that expects zero packages.

The export part needs a prompt answer, a waitUntilIdle and a file read, all to check one header line. Its own comment says the command line's tests read the product lines. The center's own version line is probably checked there or by whatever reads the Info.plist, and I still need to confirm that before I drop it. The corrupt-settings step is a different scenario, the settings loader failing. It rebuilds the model at the end of a test about stored files. Settings parsing errors most likely have their own coverage, and I will check that the wording is pinned somewhere. The second clean only repeats the first clean's promise that the imported package is spared. The test has just checked that left holds one file with the right digest and that Imported is empty.

I choose to delete these steps rather than move them into new model tests. The rest of this pass trims redundant cases in the same way in other test files, such as the portal, range session, install and command line tests. I rename the first test to StartsFromTheStoredFilesAndSaysHowManyAreInstalled so its name matches what it still checks.

What has to stay pinned: the status and source label strings after checkUpdates, and the bad local list case. That case must still show an error, six products and no release for audio. In the update test, the digest comparison and the empty Imported folder stay. No production code changes. The model's behaviour is unchanged, and only how much of it this file proves changes. I will rebuild and run the whole suite to make sure nothing else depended on the removed lines, such as the prompts answers being consumed.